The relaxation tests compare every kernel width and coefficient kind against the plain loop on many grid shapes, but none has rows of zero voxels. Several row kernels look across the row seam at the last value, at index nx − 1, and for an empty row that index falls before the block. I want a degenerate grid with no voxels per row to be covered for every kernel width. The relax call must leave its output untouched and must not read memory before the arrays, so that a future kernel change cannot quietly break the empty case.

The existing test, EveryKernelWidthAndCoefficientKindEqualsThePlainLoop, walks through a table of shapes. The table holds whole and partial sixteen-value groups, odd rows, and axes of one or two voxels. For each shape it runs every coefficient kind and value set and checks bit-for-bit against the plain loop. Every x extent in that table is at least 2. So the seam handling for an empty row is never exercised. That handling includes firstleft4 reading q[nx - 1], and residualrow8 setting its left neighbour from row[nx - 1] when i is 0.

With nx of 0 those reads would land one element before the block. A bit-for-bit comparison with the plain loop would not catch this, because both sides produce no output. The useful check is therefore different. I make the output buffer hold one sentinel value and require that it is unchanged after the call. I also rely on the address sanitizer watching the bytes before the allocation, so any early read shows up as a fault. Padding the arrays would not work here, since it would hide exactly the read I want to trap.

The test loops over KernelWidths(), calls redblack::setkernelwidth for each, and builds Dims {0, 3, 2}. It uses single-element vectors for u, a and b, passes the unit coefficients to relax_me with the same count of 2 the other calls use, and expects u[0] to stay 7.0. The test already has the RestoreWidestKernels guard, so the width is restored afterwards. Whether every kernel path in relax_me already returns early when nx is 0 still needs a look. If one does not, it has to gain that guard, so the new case passes on every width and not only on the plain loop.

While I am in this test I also re-wrap the sizes and extremes arrays to the project's line layout. This does not change their contents.